The reference visibility walk used in the tests clips portals with the engine's own clip, so any mistake in that clip shows up on both sides and no test catches it. The clip tests check a few hand-made cases with tolerances. The visibility levels are all square, level grids. I want the engine's clip checked against an independent plain clip for exact, bit-for-bit agreement. The check must cover long chains of portals, slanted and grid-aligned corners, either winding, and several portals clipped through one shared view. It also needs visibility levels whose portals lean at every angle.

Today the reference visibility walk builds its clip view with MakeClipView and clips each portal with ClipPortal, the same calls the engine makes. A visibility test that compares the engine's walk with that reference therefore checks only the walk's bookkeeping, never the geometry of the clip. The direct ClipPortal tests, such as the one where a portal gains corners from the clip, compare corner positions with EXPECT_NEAR or EXPECT_FLOAT_EQ. Neither catches an order-of-operations change that moves a corner by an ulp or flips the sign of a zero.

I want a second, deliberately plain clip that lives in the test support code and shares nothing with the engine. I'll give it a one-call form, ReferenceClipPortal, and a view-then-clip pair that the reference walk can use in place of MakeClipView and ClipPortal. Its state type replaces CClipView in the walk's per-depth frames, and the walk's include of the engine clip header goes away. Tolerances would hide exactly the drift I care about, because a cut that lands on a corner can tip one way or the other and change the walk's result. So the test compares the raw bits of every coordinate with std::bit_cast.

The new test builds chains the way a walk meets portals. It starts from an eye and a random line of sight, then goes down up to six depths. At each depth it places one to three convex portals with three to six corners, in random winding, all clipped through one view made from the current clip. Each portal goes through three routes: the reference, ClipPortal on the shared view, and the one-call ClipPortal. The visible answers and the polygons must agree among all three. The two ClipPortal outputs start filled with a dummy corner {9,9,9}, so a ClipPortal route that forgets to clear its output fails. The first visible result becomes the next clip, and the chain stops when nothing shows.

Edge cases matter most on grids. Half the chains round the eye and the corners to 0.25, so cuts pass exactly through corners and planes graze edges, as they do in built levels. Two chains in three tilt the portal planes, and the rest keep them square to the line of sight. The run must exercise both answers, so the test ends by expecting more than 2000 visible and more than 2000 hidden results over 3000 chains.

Determinism matters for a bit-exact test. I won't use std::uniform_real_distribution, because its output differs between standard libraries. Instead I'll take raw words from a fixed-seed mt19937 and scale them myself. Failure messages print the chain, the depth and the polygons through a small Describe helper, so a failure can be reproduced by hand.

Finally, the visibility level cases need slanted portals too. I'll add an uneven tilted grid that moves each column of corners by a fixed hashed offset and then rotates the whole level about two axes. It gets two entries, with shared and own vertices. Both are marked to run routinely, like the 200-sector grids, so the reference walk is exercised on portals of every slant.